Problem files that someone has re-saved in UTF-8 currently break the tools that read them. The key-page writer and the position digester expect code-page-932 text, so they misread or fail on a UTF-8 copy of the same problem. Both tools should accept such a file and treat it as the code-page-932 text it stands for. Files already in code page 932 must read exactly as before, and piped input must still work.

Right now TextReader::open just opens the file unbuffered, and refill pulls raw bytes with fread straight into the buffer. The text-mode piece logic then runs on whatever encoding the file happens to be in, so a UTF-8 file reaches it as the wrong bytes. I want a second open overload that takes a marker: a piece of code-page-932 text, such as the board header. It sniffs the file with is_utf8_holding, which I expect to accept only a file that is valid UTF-8 throughout and holds the marker in its UTF-8 form. When that is true, reading goes through a Cp932Reader so the text-mode rules apply to the converted bytes. A small read_text helper picks between the converter and plain fread, which leaves refill's logic alone. I prefer this to converting the whole file in memory up front, because it keeps the block-wise reading.

The sniff needs a seek back to the start. If the first fseek fails the input is probably a pipe, so I read it as it is. After sniffing I call clearerr, since the sniff may hit end of file, and then seek again. If that seek fails, or the converter cannot start, I reset both the converter and the file and return false with errno kept. Plain open must reset cp932_ so a reused reader does not carry a converter over. Both callers pass sjis::kBoardHeader. Tests should cover a UTF-8 file giving the same pieces as its code-page-932 twin, invalid UTF-8 or a missing marker being read raw, and a pipe being read raw.